The status bar's NUM indicator never lights on Linux. Whatever state the Num Lock key is in, the pane stays blank, because asking for the Num Lock key state always reports it as off. The pane should show "NUM" while Num Lock is on and go blank again when it is turned off, the same way Windows users see it. This lets people tell at a glance whether the keypad types digits.

Right now GetKeyState only looks at QGuiApplication::queryKeyboardModifiers. It answers for VK_SHIFT, VK_CONTROL and VK_MENU with the "down" value and returns 0 for everything else. Qt exposes no lock-key state, so VK_NUMLOCK falls to the default, and the status bar's indicator update probably reads the low "toggled" bit and never sees it set. I'll get the lock state from the kernel's LED class instead. I'll scan the LED directory, by default /sys/class/leds, for any entry whose name ends in "::numlock" and read its brightness file. Any value above zero means the lock is on. Matching on the suffix rather than a fixed name covers the inputN prefixes and several keyboards. If the directory is missing or unreadable, the error_code form of directory_iterator leaves the answer as off instead of throwing. For VK_NUMLOCK I'll return 1, the low bit, without the down bit.

To make this testable, the directory has to be configurable. A setter takes a path, and an empty string restores the default. The lookup and setter need a header that the tests can include. The test should build a scratch tree with numlock and capslock entries, with capslock lit so a loose match is caught. It then flips numlock's brightness 0, 1, 0 and checks that pane 1 reads "" or "NUM" after UpdateIndicators, and resets the directory at the end.